Converting a file can stall for hours on one very long statement, such as a hostile line megabytes long, because translating a statement costs time that grows with the square of its length. A statement far longer than any real VB line should come back untranslated, as written. The statements around it should still be translated as usual.

Today SplitSourceLine cuts a line into statements and passes each through the converter. It does this for a statement cut before a separator, via convert(out) on the head, and for the last statement, via convert(out) at the end. Nothing limits length, so one enormous statement reaches the translator, whose work grows quadratically. A line cap would not help, because the problem is the size of one statement. The per-line statement cap, kMaxStatementsPerLine, limits how many statements are translated, not how large each one is. So I am adding a byte bound per statement in the header, next to that cap, and documenting that statements over it do not go through the converter.

I measure the statement as written, meaning the slice of line up to the separator or the whole remaining line, rather than the massaged out buffer. A statement over the bound is returned verbatim and never reaches convert. One small lambda covers both call sites. Recursion on the rest keeps later statements translated.

The test should check several things. A statement exactly at the bound, counted with its quotes, is still translated, and one just over it is not. Neighbouring statements still go through. A lone overlong line comes back unchanged with no converter calls. The real StatementTranslator returns a deeply parenthesised overlong line unchanged.